Importing a people list into an org chart has two gaps in its messages. When a person's title is too long for a box and gets shortened, the warning says the name was shortened, which is misleading. An id or manager id that holds control characters is accepted, even though ids are compared byte for byte and such characters cannot be seen in any message that names the id. The title case needs its own warning, and these ids should be refused with a clear message in every supported language.

Today the message catalog has one cut warning, NameCut ("… is too long for a box and was shortened"), and chartWarningMessage always uses it, even when the title was the part cut. ChartWarning only carries the line and the person's name. The CSV reader copies the id and manager fields as they are, so an id with a control character compares unequal to one that looks the same, and any message quoting it shows nothing useful. I am adding a titleCut flag to the warning and a TitleCut row that still names the person, phrased as "the title of {name}". I am also refusing ids with a new ControlCharacterInId kind and its own row. The id and manager columns are both checked, because a bad manager id would otherwise surface later as a puzzling UnknownManager. I am refusing rather than stripping: stripping would quietly merge ids that differ. The rows must go in the same order as the ImportText enum, in Spanish, Portuguese, French, German, English and Italian. The French line uses a space before the colon, matching the other French rows.

Beside this I am quoting ids and names through quotedChartText and capping a cycle at CycleNamesShown names. Tests should pin down that a title cut yields the TitleCut text with the person's name. They should check that a control character in either column refuses the list with the right line, and that the refusal leaves the people list empty.